The UTF-8 path conversion is copied into several source files. The CLI session code, the file I/O code, and the folder lookup code each have their own private helper that turns a UTF-8 string into a filesystem path, or a path back into UTF-8. The copies could drift apart and give inconsistent Unicode filename handling across the program. I want one shared conversion used everywhere, so non-ASCII paths behave the same in every module.

Right now the CLI session file has an anonymous-namespace `ToPath` that builds an `fs::path` from a `std::u8string` copy of the input. It uses that in `SetOutput` for the directory check and for `create_directories`, and in `UnreadableText` for `fs::status`. The file I/O code has an identical `ToPath`. The folders code has a `Utf8` helper that goes the other way through `u8string()`. Three private copies of the same idea is where inconsistency creeps in. File I/O is also about to gain `FileNamesIn`, `MakeFolder`, `RemoveFile` and `RenameFile`, which need both directions, so a shared header is the natural home.

I'll put `PathFromUtf8` and `Utf8OfPath` in a platform header. Each file deletes its local helper and includes the header. The behaviour should be exactly what the removed copies did: the u8string round trip, which matters on Windows where narrow strings aren't UTF-8. Within this file only the three call sites change. The build files probably need a look if the header comes with a source file. A test should cover a non-ASCII output folder: it should be created and detected as a directory. It should also check that `UnreadableText` reports "no such file" for a missing Unicode path and "is a folder" for an existing one.